The staged test environment lacks the print report templates the App file names. Anything that prints from a staged project, such as the new kvtool report command or the stage test of configured files, finds no template. Staging should write all six templates under their configured names.

Today stage() writes the data tables (MemoDB, WordsDb and the others), the standard kvt and the sample project into the stage. Nothing puts the .frf templates under Data, yet the App configuration maps keys like 无分组打印, 按项目类别打印, 按施工地点打印, 封面, 工程信息 and 取费表 to files there. The report code resolves a page and grouping to one of those keys, so a staged run would fail to find a template. I write the six files by the names the App file gives them: PrintYss_NoGroup, PrintYss_Kind, PrintYss_Place, ProjectCover, ProjectInfo and ProjectQfb, each .frf. I use the existing seed() and Stage::GbkText helpers in a loop rather than six separate writes.

I am assuming the templates are GBK text like the other seeded files. That still needs a check against the report loader. I must also add seed files with these exact names, or seed() has nothing to read. The stage test's configuredFilesExist should list the six keys so that a mismatch between a file name and its App entry shows up as a failed key.